The two-line heading above the generator section (Label25) is too narrow, so its text gets clipped or wraps badly. It should be wide enough to show the whole heading cleanly without disturbing the nearby generator and transistor labels.

Label25 is one of the inline QRectF constants that place labels on the schematic, and the units look like layout coordinates rather than pixels. It starts at x 6.0, y 26.5 and is 18.0 wide and 4.0 tall, enough for two lines. The heading text is probably just longer than 18 units at the current font, so the end of a line gets cut off. The fix is to widen it to 20.0 and leave the origin and height as they are. I don't want to make it taller or move it, because Text15 (Rg) sits right below it at y 31.0 and would collide.

A width of 20.0 takes the right edge to x 26.0. Label32 begins at x 31.0, but at y 31.0, so it doesn't share Label25's vertical band, and either way a gap remains. Nothing else seems to need changing, though other places that use this rect still need a look. I should check the rendered schematic to confirm the full heading shows on both lines.